Two places in the program each work out on their own how to write to a descriptor without ever waiting in the write. One is the error-line writer used for standard error. The other is the code that writes a start command-line answer to standard output. Both handle terminals, pipes, sockets, regular files and closed descriptors, each in slightly different code, so a fix to one can easily miss the other. I want one shared behaviour for both. The error writer's documented guarantees must stay as they are: it never blocks, and it never changes the flags of the shell's description.

Right now the `ErrorOutput` constructor sorts the descriptor into a `Way`. A descriptor that `fstat` cannot read is dropped. A regular file, directory or block device is written directly. A socket gets `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. A read-only descriptor is dropped. One that is already non-blocking is written directly. Anything else gets its own description, opened again through /proc/self/fd/N with `O_NONBLOCK`. If that open fails, the write only goes ahead once poll says it can. `writeWholeAnswer` on the start command line repeats most of this for standard output: it runs its own `fstat`, checks for a socket and for files that never wait, and reopens /proc/self/fd/1. That duplication is the problem. The classification is subtle and it lives in two copies. It has already drifted: the fallback in `ErrorOutput` tests `O_NONBLOCK` again even though that case returned earlier.

I'll move the choice of way and the write into one class, `NonBlockingOutput`, that both callers use. `ErrorOutput` then just holds one and forwards `write` to `writeAtOnce`. Its constructor and `write` become inline, and the explicit destructor and deleted copy operations go away. This probably relies on the new class owning and closing the description it opened and being non-copyable itself, which I need to confirm when I write it. I'll shorten the header comment to point at the shared behaviour while still listing each case, and keep the PIPE_BUF note and "Any thread". The helpers `writeOnce` and `openOwnDescription` leave error_output.cpp.

I'm keeping a class rather than turning it into a free function, because the reopened description has to live for the writer's whole life. `writeWholeAnswer` also needs more than a bool once it shares this code. It loops, waiting on standard output and the end-request descriptor together, so the result should be an `Answered` value: written whole, stopped by an end request, or failed with errno set. The callers of `writeWholeAnswer` still need a look to handle that value.

The tests should pin each case without any timing guesswork. For a stopped terminal, a full pipe, a socket nobody reads, a regular file opened for appending, /dev/full and a closed descriptor, the child process must never be seen asleep in a write system call. I can read that from /proc/<pid>/task/<pid>/syscall, the thread state, and a voluntary context-switch count that stays the same across the check. The shell's description must also keep its original flags afterwards.